The game remembers nothing about how a player does. A win brings up a modal "solved" message box over the board, and then the move count resets. There is no timer, no per-puzzle record of games started and won, no best moves or time, and no statistics to look at. Closing in the middle of a game simply asks whether to abandon it, even with LASTGAME on. Players want wins scored and kept per puzzle and level, with an optional visible timer and a statistics view. With LASTGAME on, an unfinished game should come back at the next start.

Today ShowSuccess announces the win and shows a modal information message. It then calls SetUpGame, which leaves the board idle and resets the move panel to 0. Nothing records the win. FormCloseQuery always falls through to MayAbandonGame, and LASTGAME is read into the settings without ever keeping a game. I want a single member, a TGameMemory called Memory, on the main window to hold the play clock and related state. The window declarations hook into the existing flow at a few points. GameSetUpDone runs at the end of every set-up and counts a start only for a scrambled game the player plays, so demo and builder set-ups are not counted. ShowSuccess reads the move count and stops the clock before SetUpGame runs, and ShowWinScore then shows the score in a box beside the window, not over the board. Records go through the store keyed by a game id (puzzle, level, picture), so the data tool's new stats command can print them too.

On close, if LASTGAME is set and GameInPlay is true, the query returns true instead of asking, and closeEvent calls KeepGame before saving. ResumeKeptGame must drop a kept game that no longer fits, for example after the puzzle set changed. Edge cases include the clock running while the window is minimized or inactive, so I override changeEvent. The tick also needs stopping in the destructor. UpdatePlayClock runs inside ApplySettings so that toggling SHOWTIMER takes effect. A statistics menu item and a way to mark won puzzles go with it.

Tests should pin down several things. No message box appears on a win, and the score box does not overlap the board. The move panel keeps the won game's count. The record's Won count increments after a win. Closing mid-game asks only when LASTGAME is off.